In the upload popover, the "…" overflow button shows a tooltip when the pointer rests on it. Clicking the button opens its menu of four edits, but the tooltip stays up and covers the menu. Clicking to open the menu should put the tooltip away, so the menu entries are unobstructed. The test should exercise this the way a user does: hover, then click.

The existing test finds the QQuickMenu among the direct children of the "uploadMore" item and opens it by invoking "open" programmatically. It then checks that the menu opens and reads its entries. That path skips the pointer entirely, so it never raises the tooltip and cannot catch the tooltip lingering over the menu. The fix in the QML is probably to hide the button's tooltip when it is clicked or when its menu opens. That component still needs a look.

For the test, I also pick up the QQuickToolTip child while walking the children of "uploadMore", and I require both it and the menu to be found. I move the mouse to the centre of the button, mapped to scene coordinates on ui.popover, and wait up to 2000 ms for the tooltip's "opened" property. Then I click at the same point. I assert that the menu opens and that the tooltip's "visible" property goes false, each within 1000 ms. I check "visible" rather than "opened" because the tip is only out of the way once any exit transition has finished. Keeping the pointer over the button after the click is the real edge case: hover alone must not reopen the tip. The later entry checks stay as they are.